When a recognised score is handed over to Morvane, the temporary .mrvx file is written straight into the shared system temp folder, where other users can reach it. The hand-over file should sit somewhere only the current user can enter, and be gone afterwards along with its folder.

Right now sendToMorvane builds its temp file name with buildTempFileName directly inside QDir::tempPath() and saves the export document there before telling the editor to open it. That folder is shared, so another account could see the file or put something of its own at that path before the editor reads it. I want a fresh private folder per hand-over. A QTemporaryDir gives me that: it is created with owner-only permissions and removes itself with its contents when it goes out of scope. I still name the file inside it with buildTempFileName, as before. If the directory cannot be made, or the name comes back empty, I return false with a clear error instead of falling back to the shared temp path.

The test's fake editor should note the permissions of the folder the file came from. It should then check three things: the folder is not QDir::tempPath(), it has no group or other bits, and it no longer exists after the call. The existing checks, that the file is a valid score and has been removed, stay as they are.